On the order screen, Find or New with unsaved changes asks whether to save. If I answer Yes and type at once, the keys land in the box being saved, so "32" gets stored as the charge. Keys typed right after the answer should reach the screen that Find or New opens next.

Right now CloseRule::decide() asks the save question and returns the answer. OrderDetail::leavesOrder() is built on it, and cmdMenu_Click only moves on to findAnotherOrder or Order_New once the answer has come back. So the question is answered in a nested wait, and Yes stores the typing while the old fields are still there. Any key typed right after the answer is handled before the command's next step takes over, which is how it ends up in the charge box. The fix is to stop blocking. I want a decideThen that asks through askConfirmationOrCancelThen and hands the Decision to a continuation. That continuation runs inside the handling of the answering key or click, wrapped in the command's own step, as a UserAction under an InputGate hold.

There are edge cases. With nothing to lose, or with a scripted answer given before the ask returns, `next` runs at once, inside the caller's error handling. A Yes that stores the typing still has to save, the same way decide() does. If the screen is gone, nothing runs, so I guard with QPointer on both the rule and the screen. OrderDetail needs leaveOrderThen, and the customer screen needs a "then" form of Customer_ConfirmSaveChanges. I'd add tests for Find then Yes followed by a digit, and New then Yes followed by a digit. The first should show txtOrderCode=102 with the "3" landing in the new search. The second should have focus on cboCustomer.